The message box screen tests run their own fake clock and no-op sleep handler, along with a private frame-stepping helper. A new level-based test fixture needs the same frame-by-frame control. Without shared fixture support, that setup ends up duplicated in every fixture that steps frames deterministically.

Right now the MsgBoxScreen fixture's SetUp does three things for its clock. It installs a no-op sleep handler with SetSleepHandler, starts a static s_Now at 1000000000, and points SetClockSource at it. Its Step(count) then adds 100000000 to s_Now, a tenth of a second, before each Frame(). TearDown puts both handlers back to empty. The new GameInLevel fixture needs the same pieces: it calls Step(5), Step() and Step(20) while a level loads and a message box opens over it. Copying the static clock and helper into it would make a second copy of the same logic.

So I'll make UseFakeClock() and Step() shared, probably on gametest::StartedGame. The sleep and clock handlers should then be restored there, presumably in its TearDown. That lets this fixture drop its s_Now member, its Step, and the handler resets. Keeping the tenth-of-a-second step unchanged matters, because the SetUp comment and the Step(10) call rely on the start's transition finishing within that time. The existing message-box tests should still pass unchanged, and the base class's restore path still needs a look.